The node, element and wall-element loggers each keep their own copy of the same bookkeeping: IDs in input order, props keyed by ID, results keyed by ID, and the accessors over them. This duplication lets the three drift apart and makes the report tables repeat plumbing. I want that record-keeping held in one shared place, with the drawing and stress-report code reading through it, and behaviour left unchanged.

Today csNodeLogger, csElementLogger and csWallElementLogger each hold ids_, props_ and results_. Each also exposes GetIDs, GetProps, GetPropList (records in input order), GetResults and IsResultsAvailable. The table classes are built from raw maps through fnTableBaseWithProp or fnTableBaseWithLog. I am folding the three containers into one csRecordLog<Prop, Result> member and exposing it through a single Records() accessor. The per-logger getters go away. The other option is to keep forwarding getters on every logger, but that keeps the duplication I want gone. Whoever reads the records now has to go through Records(). Node-only data, such as GetSpringSupports, stays on csNodeLogger. resultsAvailable_ also stays in each logger, but IsResultsAvailable is dropped from all three headers, so any remaining callers of it still need a look.

In this file, FinalState iterates Records().GetResults() for nodes, elements and walls. DrawStructure builds its node, element and wall-element lists from Records().GetPropList(). The stress logger switches to Records().GetIDs(), Records().GetPropList() and Records().ResultOf(id). ResultOf should keep the throwing behaviour of the old map lookup with at() for an unknown ID. The node tables move to an fnRecordTable that takes the log directly. A test should check that GetPropList still returns records in input order rather than map order. It should also check that a re-added ID behaves as before, and that FinalState and the stress output are unchanged.